Destroying a mail transfer object while its transfer is still running is not reliable. The destructor cancels the run and waits up to a minute. If the run still has not ended, it lets the thread go on alone. That thread keeps using the destroyed object and can still post its completion event to a handler that may be gone. Shutdown can also stall for the full minute.

The destructor should wait only a bounded time, and tests should be able to shorten that time. A run that outlasts the wait must finish harmlessly on its own, and its events must be dropped.

Today CMailThread starts a std::thread whose lambda captures `this`. Entry, RunAttempt and MakeTransaction all work on members of the object: m_mail, m_receiveMail, m_reader, m_lock, the done mutex and condition variable, and m_sink. The destructor cancels if m_done is not set. It then calls WaitDone(60000) and joins on success, but detaches on failure. After a detach, the thread still holds a `this` that is about to be freed, and it can still post EVT_MAIL_DONE to m_sink. So the detach path is a use-after-free waiting to happen, and the minute-long wait is a long stall for the caller.

I will move everything the thread touches into a private Run struct behind a shared_ptr. The thread lambda captures its own copy of that pointer, so the state lives until the thread ends, whatever becomes of the CMailThread. Events go through a gate rather than straight to the sink. If the bounded join fails, the destructor closes the gate, so a late run posts nothing more.

I considered two simpler options. Waiting forever would hang shutdown. Lengthening or shortening the fixed timeout would keep the dangling pointer. I will use the project's owned-thread wrapper for both CMailThread and CMailReaderThread, because it gives a named start, a join, and a configurable bound through SetJoinBound. The reader's destructor still just joins, since the transaction's cancel flag ends every wait of the receive.

Some details follow from the move. Sequence and IsDone now read from the run state, so they stop being inline. m_done turns into a plain bool guarded by m_doneMutex instead of an atomic, so IsDone has to take the lock. The header no longer needs mutex, condition_variable or thread, and it needs chrono. The same treatment probably belongs in CIPPasswd, which has the same owner-thread shape, so I will give it a shared request state too.

A test should set a short join bound and make a run that does not end on cancel. It should then check three things: destruction returns within roughly that bound, the sink receives no event afterwards, and the late thread finishes without touching freed memory. A second check should confirm that a normal run still delivers EVT_MAIL_DONE carrying Sequence().